The UFS reader's layout header keeps its own copies of constants that the ext reader defines identically: the mode's file-type bits, the root inode number, the count of direct block pointers, the inode mode offset, and the fixed head of a directory entry. UFS also calls the direct-pointer count by a different name than ext does. The shared Unix node and volume code serves both filesystems, so the two copies can drift apart without anyone noticing. Each shared fact should be defined once and used by both readers, and the UFS reader's behaviour should not change.

Right now the ufs namespace defines kInodeMode, kModeTypeMask, kModeDirectory, kModeRegular, kModeSymlink, kRootInode, kDirectBlocks = 12, and the directory-entry offsets kDeInode, kDeRecLen, kDeName and kDeHeaderBytes. The ext header has the same values under the same names, except that ext calls the pointer count kDirectPointers. Both readers go through UnixNode and CUnixVol, which are moving to a common location. So these copies are pure duplication. They would stay correct only as long as someone keeps them in step by hand.

I'll have the UFS header include the common unixfs definitions and pull in the shared names one at a time with using-declarations. The ext side can take the whole namespace with a using-directive, but I won't do that in ufs. UFS has names that collide in meaning but not in value. Its kDeType is 6 and kDeNameLen is 7, because UFS swaps the two bytes after the record length. Its DT_* type codes are also different. Naming each import makes it obvious which parts of the entry are shared and keeps ext's view of bytes 6 and 7 out of ufs. A short comment will explain that swap. kDirChunk, kInodeLinks and the per-version size and time offsets stay UFS-only.

Dropping kDirectBlocks means IsUFSInode and FromUFSInode in the UFS inode code must switch to kDirectPointers. The value is still 12, so the pointer-bound checks and the list-length calculation come out the same. Other UFS files that use kDirectBlocks or the removed names probably need the same rename and still need a look. A test should show that UFS still recognises its inodes and walks its directories the same way. In particular it should pin down that kDeType and kDeNameLen are read at 6 and 7, and that list lengths at the single, double and triple indirect boundaries do not change.